The app-log tests carry their own helpers for reading a file back and for turning expected text into the platform's line ends. These helpers duplicate things the shared test support now provides, and they depend on a header that the other test files are moving away from. I want the app-log tests to use the common test support for reading files and for native line-end normalisation. Then every suite checks output the same way, and a fix to the file reading or to CR LF handling reaches all of them at once. The expected log contents must not change.

This test file defines a local Slurp that opens a path in binary mode and returns the whole file as a string. It also includes log_capture.h, only to get LogLineEnds, which wraps the expected text so that it matches the line ends the log writer produces. Three tests use them: the unpadded line layout, truncation on each start, and the unusable-location case where a plain file named Applog must stay "not a folder".

Other suites already rely on the runner support. It offers testkit::Native for platform line ends and, probably, a file reader alongside Sandbox and AppLog. The sibling tests are dropping their local copies, such as the Wine check, in favour of shared helpers. Keeping a private Slurp and a private line-end converter here means two definitions of "what the log looks like on disk". I swap Slurp for testkit::ReadFile and LogLineEnds for testkit::Native. The include then changes from log_capture.h to support/runner.h, and the includes are put in alphabetical order, with support/runner.h next to support/fakes.h. I want to confirm that ReadFile reads in binary mode, as Slurp did. Otherwise a text-mode read on Windows would fold CR LF and hide the very line ends being checked. I also need Native to produce exactly what LogLineEnds did for this log.

There is one edge case. The "not a folder" comparison stays a bare string, with no Native, because that file is written by the test with no newline. Only log output gets normalised.

Log capture in other suites moves to support/applog_capture.h. That file probably still needs a look to be sure nothing here depended on it beyond LogLineEnds. The <fstream> include stays, because the test still writes the blocking file with std::ofstream. The tests should keep pinning the exact log bytes: the unpadded head layout with the large thread id, truncation leaving only "new", and the log quietly switching off when it cannot write.